The separate plot window has no way to replay the solver's search step by step. It also never shows the whole-number points that the "Integer points" view option turns on. When there is no feasible region, it leaves the user with nothing that explains which constraints conflict. The plot should offer all three, so that users can see how a result was reached or why none exists.

Today DrawPlot copies nothing from the scene onto the canvas except the painter. It switches on scene.content to draw the frame, the solution or the level line, and it draws nothing on top. PlotScene is gaining integerPoints, noRegion, shadeConflict and searchStep, so the renderer has to honour them. DrawSolution reads canvas.integerPoints to add the dots. That means I set canvas.integerPoints from the scene before the switch, rather than threading a new parameter through every draw call.

While a step is shown (searchStep > 0), the step is drawn in place of the content, so I force the content to Frame and call DrawSearchStep afterwards. Otherwise the full solution would sit under the step's own drawing. DrawConflictingSides runs when shadeConflict is set. The window already clears shadeConflict while steps are shown, so the two overlays probably never stack. The overlay functions come from the headers for the steps overlay and the exact overlay. PlotScene::operator== must compare the new fields, or repaint caching will miss changes. A test should check that a nonzero searchStep suppresses the solution fill, and that zero draws the content as before.